Connecting now fails for any SIM that asks for a PIN. Once PIN entry is supported, a new problem appears. After the SIM takes its PIN it announces that it is ready with lines such as "+CPIN: READY", "SMS Ready", "Call Ready" and "+PBREADY". The AT channel treats all of these as signs that the modem restarted, so it would needlessly set the modem up again. After a PIN has been entered, these readiness lines should no longer count as a restart, whether they arrive between commands or inside an answer. Real start-up lines such as "RDY", "+CFUN: 1", "^SYSSTART" and "+CPIN: SIM PIN" must still count.

Today the channel decides that the modem restarted when hasStartUpLine finds a complete start-up line, and the table's startUp flag marks these lines: RDY, SMS Ready, +CPIN: READY and others. That is correct for a modem with no PIN, where READY only comes at boot. With a PIN it is wrong. The READY family arrives as a direct result of our own AT+CPIN=<pin>, and calling that a restart would start the set-up again and could loop.

I don't want to drop those lines from the start-up table. Before any PIN is entered they are still the best sign of a restart. I also don't want to filter them in the caller. Instead I give each table entry a simReady mark for the lines a SIM gives once it has taken its PIN. hasStartUpLine then gets an afterPin argument that makes it skip those lines. The channel needs a state for this, set through pinEntered(). Answer parsing has to honour it too, through an afterPin field on Expect, because these lines can turn up in the middle of a reply.

The reason this is sound is that a modem restarting with a PIN-locked SIM says "+CPIN: SIM PIN", never READY. So "+CPIN: SIM PIN" has to stay a restart after the PIN. The connect code that enters the PIN must call pinEntered(), and that call site still needs wiring.

The test should run over a grid. Each readiness line and each true start-up line is tried both before and after pinEntered(). Each is placed both before the OK of an answer and after it. Every case checks restarted() after a poll: it must be true for every line before the PIN, and after the PIN only for RDY, +CFUN: 1, +CPIN: SIM PIN and ^SYSSTART. The command itself must still return Ok in every case.